The signal server's end-to-end tests only exercise well-behaved peers. Nothing checks what happens when a stranger connects to the gateway port, when a connection there never proves it holds the gateway key, or when viewers misbehave. Misbehaving viewers include flooding a stream with sessions, sending a foreign Host name, dribbling headers forever, splitting an oversized websocket message into small fragments, or one account opening every connection. The server should refuse or drop each of these without harming the real gateway or other users, and tests should hold it to that through the configured source list and limits.

Today the fixture writes a configuration with one gateway, gw1, carrying its listen port, MANET address and key, plus one stream. There is no source list and no limits section. The helpers are narrow. `connect_to` always connects from the default loopback source. `http` sends a fixed `Host: 127.0.0.1`. `WsClient` can send only short single-frame text. So none of the refusal paths can be reached from here.

I want the configured bounds small enough that a test trips them quickly. The gateway gets `allowed_sources` with just 127.0.0.1. The limits section gets:
- a 1-second gateway proof window
- 2 sessions per stream
- a 1-second HTTP request time
- 4096-byte websocket messages
- 4 websocket connections per account

Setting these in the shared fixture instead of a separate one is fine as long as the existing tests stay under them. They open one session and a few sockets, but I should still check the other tests against the 4-connection bound.

For the helpers, `connect_to` takes an optional source address and binds to it before connecting. On Linux all of 127/8 is loopback, so 127.0.0.2 binds without setup and gives a connection the allow list must reject. I reuse the same `sockaddr_in` for bind and connect, resetting the family and address after the bind. `http` gains a trailing `host` parameter whose default keeps every current call unchanged. `WsClient` gets `send_fragments`, which writes 1000-byte frames with the 126 extended-length form. It sets the mask bit with a zero key so the payload goes as is. The first frame is text, the rest are continuations, and only the last has FIN. Each fragment is well under 4096 bytes, but a hundred of them pass it by far. That is exactly the case where checking each frame alone would miss the total.

The gateway-port test first opens a real session and waits for the audit line, so a consumer id exists. It then opens three connections:
- one from 127.0.0.2, which must be logged as not an allowed source
- one that offers the viewer its own SDP wrapped in a `session_msg` and follows with a guessed `session_response`, built with `frame_of` and a `messgen::Dynamic` view (the const_cast is only because that view holds a mutable pointer)
- one that stays silent

I expect log lines for a wrong answer and for no proof within 1 s. The viewer must receive nothing but `streams` within a short window. "Gateway gw1 disconnected" must never appear, the metric must still report gw1 connected, and the real gateway must not have seen a terminate request. That pins both halves: impostors are not believed, and they do not evict the real gateway.

The limits test opens three sessions on the stream and counts answers in a map, so the order of the outcomes does not matter. The expectation is two `opened` and one refused with "limit reached: sessions per stream". A request with Host `rebound.example:80` must get 421. A socket that sends a partial header must see the connection closed, with `recv` returning 0, before its own 5-second timeout, given the 1-second request bound. The flood vector keeps its three websocket connections alive, so the fragments client is the fourth and a fifth must fail, with the log naming the 4-connection limit for token:test. Finally the fragmented message must end that connection without an `error` reply, further opens on it must fail, and the server must still be running.

The viewer's wait for an absent message is kept short, 200 ms, so the suite does not slow down. The refusal for 127.0.0.2 is read from the accumulated output only after its address appears, to avoid racing the log.